The TrueType fuzz target carries its own copies of the plumbing every fuzz target needs. That plumbing is the per-process scratch folder, the abort-with-message helpers, the fixed clock and random-digit hooks, file writing, and the guard that turns an escaped exception into a crash. Other fuzz targets need the same scaffolding, and keeping separate copies invites drift, such as a different prefix in a message or a folder that is not cleaned up. The target should keep exactly its present behaviour and checks, but take that common plumbing from one place that all fuzz targets use.

Today the target defines everything in its anonymous namespace. `fail` prints "truetype fuzz target: …" to stderr and aborts, and `require` calls it. `ScratchFolder` makes one temporary folder per process with mkdtemp under the pattern "ondavia-truetype-fuzz-XXXXXX" and removes it at exit. `fixedHooks` pins `now` to 2026-12-05 14:03:09 and `randomDigit` to 7, and `writeFile` writes the bytes and requires the stream to be good. `LLVMFuzzerTestOneInput` holds a static folder, calls `exercise`, and turns any `std::exception` or unknown exception into `fail`. None of this is TrueType-specific; only `exercise` and its helpers such as `withoutBlanks` are.

I am moving the generic parts into a shared header, `FuzzSupport.h`, under a `fuzz` namespace. The target keeps using `require`, `fixedHooks` and `writeFile` through using-declarations, so the body of `exercise` does not change. The entry point becomes a call to `fuzz::runInput` with the folder prefix and a lambda that captures `data` and `size` and forwards to `exercise`. I pass the prefix rather than hard-coding it because each target wants its own recognisable folder name, and parallel jobs still must not share files. A lambda taking the folder path keeps the shared runner ignorant of the input, so other targets can call it whatever their exercise function looks like.

What has to hold in the shared code is what the local code did. The folder must be created once per process and live as long as the process, as the function-local static does now, and it must be removed at exit. Escaped exceptions must still abort with a message rather than return, and the runner must return 0. The diagnostic prefix probably becomes generic, or comes from the prefix passed in; either is fine as long as it goes to stderr and is flushed before abort. The includes for cstdio, cstdlib, fstream and system_error leave this file; `exception` and `filesystem` stay, since `exercise` still takes a path.

Other fuzz targets that copied the same scaffolding should probably move to the header too; that still needs a look. To test, I would build the target and run its existing corpus. Nothing must crash. The scratch folder must appear under the temp directory with the truetype prefix and be gone after the process exits. An input that makes `exercise` throw must still abort with a message.